Similarity search in the resident catalog only tries the turns of a part's frame when comparing occupancies. A mirror-image part, such as a left and right bracket, is therefore measured as far apart, or matched only by chance. The comparison should also consider reflected poses and weigh a second cue that compares the parts' depth profiles. Each match should say whether its best pose was mirrored and report the relative scale between the two parts. Queries and neighbour lookups should let callers exclude mirrored matches, and duplicate detection should never link a part to its mirror.

Today the approximate path in ResidentCatalog::State builds the query's comparison grids in QueryTurns. It dilates the query occupancy once, then maps it into each of the turns from AxisMap::Turns(true, true) that any candidate's AllowedTurns permits. Positions nobody needs are filled with an empty grid. Nearest then measures each bounded candidate against those turns using the candidate's dilated occupancy. Only rotations are ever tried, so a part and its mirror image never share a pose. The returned SignatureMatch carries only the id and the distance parts.

The metric is moving to a wider set of maps, SignatureMetric::Maps, which holds the turns followed by the reflections. Each pose now pairs the dilated occupancy with its depth views in a PosedOccupancy, and Measure takes a vector of those. This file has to follow. QueryTurns becomes QueryPoses, indexed over Maps() rather than a local static list of turns, and it fills only the entries that AllowedMaps marks as needed for some candidate. Unneeded entries hold an empty pose: an empty grid of the same depth with the DepthViews of an empty grid. I build that placeholder once and copy it, so its shape probably stays consistent with real poses should anything inspect it. The candidate side becomes PosedOccupancy::Of on the raw occupancy, since Of does the dilation itself. Passing an already dilated grid would dilate twice, so I must drop the explicit Dilated() call.

Mirror handling sits with the caller. Measure reports whether its best pose was a reflection through distance.mirrored. Nearest gains a MirrorPolicy and drops a mirrored match when the policy is Exclude, after the cutoff test and before the heap insertion. The filter could be pushed into the metric by restricting the allowed maps. Filtering afterwards keeps the metric's notion of best pose intact, though. If the best pose is mirrored, the part is reported as mirrored rather than silently matched in a worse unmirrored pose, which is the honest answer for "exclude mirrors". SimilaritySearch::Nearest takes the same approach, so both paths agree.

Each match also carries SignatureMetric::Scale(query, key), the ratio of radii taken from the new logRadius in ShapeKey. I compute it from the key already held for the candidate, which also saves the repeated parts.at lookup. Query and Neighbours take the policy and pass it through to both the exact and approximate paths. Duplicates always passes MirrorPolicy::Exclude, because a mirrored twin is not a duplicate and grouping the two would wrongly merge left and right parts. Callers of Query and Neighbours elsewhere probably need updating for the extra parameter, as do any header declarations.

One edge case concerns the lower-bound loop. It breaks once the bound exceeds the k-th best. Skipped mirrored matches never enter the heap, so the loop simply continues, and the result may hold fewer than iCount matches if the candidates run out. Another is the placeholder pose: it must never be chosen. That holds only if Measure consults AllowedMaps consistently with how QueryPoses filled the vector, which is worth confirming.

Tests should cover the following. A reflected copy of a part is found at near-zero distance with mirrored set when mirrors are allowed, and it is absent under Exclude. Duplicates never groups a part with its mirror image. Scale reports roughly two for a uniformly doubled part. The exact and approximate paths return the same ordering and mirrored flags on a small catalog.